When a certificate manager is read from a form, the properties are applied in whatever order the form lists them. If the form gives CertSubject before CertStore, CertStoreType or CertStorePassword, the certificate lookup runs against the wrong store or an incomplete one. The component should hold the named certificate no matter how the form orders these properties.

Right now the generator policy for TwskCertMgr passes its class name, namespaces, headers, kPackageComponent, kPublished, no typed properties and kInit. Nothing in it says that one property depends on others. Setting CertSubject makes the engine look the certificate up in the store that CertStore, CertStoreType and CertStorePassword describe. So a form that lists the subject first does its lookup before the store is configured. Asking form authors to keep a particular order would be fragile, and a stored form gives no such guarantee. The cleaner fix is for the generated component to declare which properties must be applied last.

I'll give ComponentPolicy a trailing list of such property names and fill it with CertSubject for the certificate manager. Every other generator (server, proxy, the two client builds) then has to pass an empty list. How the generator uses that list to defer setting those properties still needs a look. A test should read a certificate manager from form text that puts CertSubject before the store properties, and then check that the certificate is held.